Today a painted photograph's subject is guessed from a view's topics, its year and its seed. So a harbour view may come out as cliffs, one topic can't separate a cathedral from an abbey ruin, and nobody can ask for dusk, night, snow or mist. The edition's author should be able to say in plain words what each painted view shows: the subject, a particular form of it, and the light. The picture should then show exactly that, with the seed varying only what the words leave open. Every view without a photograph should be required to say what it shows.

At present a SceneRequest carries the portrait flag, the two topic masks, the year and a seed, and ChooseSubject turns that into a SceneSubject. The test file shows how indirect this is. RequestFor has to loop over seeds, starting at 1 and below 5000, stepping by 97, until "coast" happens to land on Cliffs, Harbour or Lighthouse. TopicsChooseTheSubject pins a priority table in which "zoos castles" gives a zoo and "coast" at -1500 gives standing stones. The mood is drawn purely from the seed through ChooseMood. The author of a place has no direct say in what the picture shows, and forms within a painter, such as a cathedral versus an abbey ruin, can't be reached by topic at all.

What I want is for each view to carry a scene line: a subject word from a fixed vocabulary, optionally followed by light words such as dusk, winter or mist. That parses into a SceneSpec with a word, a subject, a form and a light wish, and the SceneRequest holds that spec in place of the masks. I'll declare the forms in the subjects header as per-painter enums, like ChurchForm and BeachForm. ChooseMood takes the light wish and draws only what the wish leaves open. DayTime gains Dusk and Night. I prefer this to adding more topic bits or a priority table. Topics already serve searching, so overloading them again would keep the seed-dependent guessing that makes the tests search for seeds.

Several other places change with this. The places parser accepts "scene" and reports its errors with the line number, such as an unknown scene subject, an unknown scene detail, or a scene with no subject. After parsing, any view that has no scene line and no photo is an error. The photograph writer pairs each view with its scene from edition.scenes, and falls back to an empty SceneSpec when the index runs past that list. Its seed now uses TitleOfView in place of slicing the title bytes out of the view's text by hand. ChooseSubject and the topic-driven tests go away.

In the test file, the Request helper now calls ParseSceneWords and fails the test with the parser's error message. The hand-kept AllSubjects list gives way to OneWordPerPainter, which walks SceneSubjectWords and keeps the first word that reaches each painter, so a new painter is covered without editing the test. NoTwoPicturesAlike cycles through those words and now reports which pair came closest, because a failure that gives only a number is hard to act on.

There are edge cases to weigh. Light the scene leaves unsaid must stay random: "abbey-ruin dusk winter" leaves weather unset. Forms that share a painter must still look different, or the vocabulary is only cosmetic. Night must really be dark whatever the seed. Snow must brighten a scene against summer.

The tests should pin down the following. The same words and seed give identical pixels and identical JPEG bytes. Both orientation sizes are right for every painter. A new seed changes the picture. Parsing maps "abbey-ruin dusk winter" to Church, kAbbeyRuin, Dusk and Winter, with no weather. DescribeScene gives "cliffs-from-beach: cliffs from the beach below; mist". Every vocabulary word round-trips as its own scene.word. For seeds 3, 40 and 500, "harbour night" has a mean grey below half that of "harbour midday clear", and at seed 9 snow beats summer fields by more than 20. Pairs that share a painter, such as hall and crypt or seals and sheep, differ by more than 10 on 48 by 32 thumbnails.